When staff change only the quantity of an order line in the detail window, the line comes back repriced. The window shows discount rates as whole numbers, so a rate like 7.85, or the 11.23 of a special price, is sent back rounded. A quantity-only correction should keep the line's existing rates and price.

OrderDetail::updateLine builds the parameters for ap_SiparisSatirGuncelle. For each of the six rates it sends change.isk[i] as ISKn and the old stored value as ESKI_ISKn. The window edits whole rates, so a fractional rate comes back as its rounded value. The server now gives a line a new net price whenever its rates change, and keeps the net price only when just the quantity changes. Because of that, the rounded rate reaches the server as a real rate change and reprices the line. Rounding the stored rates, or changing the grid to edit decimals, would be a wider change than this needs.

My fix is to compare each incoming rate with std::lround of the old one. If they match, the user left that field alone, and I send the old rate unchanged. Otherwise I send the new value. One edge case remains: a user who deliberately types the rounded value, for example 8 over 7.85, cannot set it this way. I accept that. A test should check three things. A quantity-only edit of a line with rate 7.85 sends ISK as 7.85. An edit to 9 sends 9. ESKI_ISK always carries the old value.